When the export dialog opens with an empty file name, it suggests a path inside the program's folder. That folder is often not writable and is a poor place for user data. The default should point to the user's home directory instead.

Today DlgExport::Form_Activate fills txtFile_ only when it is empty. It builds the default by resolving services_.folders.program to an absolute path with QFileInfo, then joining bookings.csv or bookings.ics depending on ChosenFormat(). The result is that exports land in the install directory by default. On many systems a user cannot write there, and even where they can, it is an odd place to go looking for an exported file. I'll base the default on QDir::homePath() instead and keep the format-dependent, translated file name. With that, nothing in this file needs QFileInfo, so its include can go.

A default the user has already typed is left alone, because the isEmpty check stays. The import dialog's browse button should be consistent and fall back to the home folder when its field is empty. A test should open the export dialog with an empty field and check that the suggested path is in the home directory, with the extension matching the chosen format.